Hashing comment text for comparison costs one multiplication per non-blank character, and every comment in the source goes through it. I want it to cost less on long comments. Texts that differ only in blanks must still hash equal, and differing texts must still be told apart.

CommentHash today is a per-character FNV-1a over the non-blank characters: an xor and a 64-bit multiply for each one. Blanks are skipped so that the formatter may change spacing without the comment counting as changed. I keep that skipping, but pack non-blank bytes into a 64-bit word and mix only when eight have gathered. The mix is an xor, a multiply by the golden-ratio constant, and an xor of the high half into the low half. That makes one multiplication per eight characters. Simply unrolling FNV would still need a multiply per byte.

The partial last word is the edge case. Without more mixing, "ab" and "ab" preceded by a zero byte could collide. So the final step folds in the count of leftover bytes, shifted to bit 60. That count is at most seven, so it fits. Empty text still gets a defined value. Hash values change, so I should check that nothing keeps them between runs. Tests should pin that blank-only differences hash equal, that a single changed character changes the hash, and lengths of 7, 8, 9 and 16 non-blank characters.